The plugin editor sources don't match what the project's code formatter produces. Constructor initialisers with inline lambdas, hand-wrapped component lists, the caption table, short lambdas and one-line switch cases are all laid out by hand in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real edits, and any formatting check fails. I'd like the editor code, and the files around it, to be exactly what the formatter outputs, with no change in behaviour, so future diffs only show real changes.

The editor constructor builds sixteen meter and readout members. Each takes a one-line `[this] { ... }` lambda that reads from `audioProcessor.levelMeters` or passes a smoothed RMS atomic through `rmsInDb`, followed by up to three boolean flags, all on one line. `createMeters` iterates over a `std::initializer_list<juce::Component*>` that I wrapped by hand into four themed rows. The `captions` array in `createControls` is also split by hand across several lines. The formatter disagrees with all of this. It puts a lambda's body on its own line after the capture list. Once an argument list no longer fits, it gives each remaining argument its own line. It collapses braced initialiser lists onto a single line. Because the source never matches, every run of the formatter produces noise.

There are two obvious ways to fix this. I could adjust the formatter settings until they reproduce the hand layout, or I could fence these blocks off so the formatter skips them. Both leave the layout as something people have to maintain by hand and argue about. I'd rather accept the formatter's output wholesale, even though the long one-line lists are harder to scan than my themed rows. The point is that formatting becomes mechanical and checkable.

Since this is purely a layout change, the thing to guard is that nothing semantic moves. The order of entries in the `createMeters` list matters, because `addChildComponent` sets z-order. The order in the captions table must also stay the same, and every caption must keep its text, such as "High Shelf" and "FC Enable". Each lambda has to keep its `[this]` capture and read the same index or smoothed RMS atomic: `inputPeakLeft`, `outputRmsRight` and so on. The boolean triples must keep their values. For example, the RMS meters take `true, false, false` and the peak value readouts take `false, true, true`. When a long list is joined into one line, it is easy to drop or duplicate an entry, so I'll compare every list entry by entry.

The same formatting needs to land in the neighbouring editor sources. In `placeMeters`, the `under` lambda gets its body on a new line. In `applyFonts`, the `scaled` lambda gets the same treatment, and the label and component lists are joined. In `settingsPageComponents`, the returned list is joined. In `showView`, the one-line `case` arms of the switch are split across lines. The layout test's table of expected bounds is reformatted as well. None of those edits may alter an expected rectangle, because those numbers are what the test asserts.

There are a few edge cases. In the `showView` switch, each case must still call `setVisible (true)` on the same component and then `break`, so splitting lines cannot introduce a fallthrough. In `applyFonts`, the label list has to keep the same set of labels. Otherwise a caption would silently stop receiving `fontHeights.text`. The `setLookAndFeel` list must also keep all twelve components it currently covers.

For verification, the existing layout cases ("compact 760x650", "full 760x650", "930x725" and the rest) should pass unchanged, since bounds are unaffected. Running the formatter in check mode over these sources should report nothing. It would also help to look at the compiled output or the test behaviour to confirm that the meters still read the right level-meter slots. After that, any future drift is something CI can catch rather than a human reviewer.